Each payment slip window (A, C and D) keeps its own hard-coded Tab order, its own list of fields to clear before refilling from personal data, and its own fill routine. All of this repeats what the form description already knows, and it can drift out of step with it. The slip windows should take their Tab order, cleared fields and personal-data fill from the form. Behaviour should stay as it is today.

Right now TApoukazka calls setTabChain with a literal widget list. Its ClearPersonalFields empties banka's edit text and clears cu1, cu2, ksymbol, nazov_uctu, vakup, vsymbol, od1, od2, od3, odpsc and vakup2. FillFromPersonalData calls fillControls(SlipAFill(...)). TCpoukazka and TDpoukazka do the same with their own lists. SplitAccount sits here as a static helper too. The form description already carries the fill function and a tab order, so I'll move the work into SlipWindow. There, takeFormTabOrder walks form().tabOrder() and looks up each direct child of client() by name. ClearPersonalFields walks a per-form cleared list and dispatches on widget type: a combo gets its edit text reset, a line edit or plain-text memo gets cleared. FillFromPersonalData calls form().fill. Both lose their virtual override in the subclasses.

The lists in the slip descriptions have to match today's behaviour exactly. For D, the short code skr and the bank list stay. The amount and word fields stay everywhere. The tab order must leave out the slovom lines. SplitAccount goes away, so any caller needs a look. Tests should pin the Tab sequence for each slip and check which fields survive a refill. One case matters: a missing widget name must just skip instead of breaking the chain.